Today the notice that the settings file could not be read for want of the key is shown once, on the first menu. After that the store silently writes nothing for the rest of the run. The player should be reminded on every menu, and on the chooser that repeats it, for as long as this holds, the same way as for an unusable data folder.

At present `TakeDataNotices` builds the no-key notice inside its once-a-run block guarded by `m_damageTold`. It reuses the damaged-copy branch, picking `kNoKeyNoticeLabel` when `GetDamagedCopyName` is empty and `IsUnreadWithoutKey` is true. So the notice is taken once and gone, even though the condition lasts. Meanwhile `GetStandingDataNotices` only reports an unusable folder. The fix is to move the no-key case into `GetStandingDataNotices`, checking `m_prefs->IsUnreadWithoutKey()` each time it is called, with the bare prefs file name and an empty copy. The damaged-copy notice stays once a run. Both functions need the "user:"-stripping helper, so the lambda becomes a free `BareFileName`. The header comments must say the standing list now covers the key case and is empty when neither holds.

Both standing notices can now appear together, and callers that render standing notices probably need a look to make sure they lay out more than one. A test should run through a game and back: the chooser, then the menu a game returns to, then the chooser over it. It should check that the notice and its repeat are still there and that no line breaks mid-word. The existing folder test's capture is probably worth turning into a shared helper for that.